Callers that need to know why an error happened currently tell errors apart by matching their message text. Examples are why a session was refused, and whether a client port is already in use. This breaks silently if a message is reworded. They should be able to tell errors apart by a code instead, so refusal counters and port-skip logging stay correct.

At the moment SessionTable::Open refuses with a bare text error: "session limit reached", "too many sessions from this host", or "no free port". In Loop::OpenSession, the counters are chosen by comparing that text with string literals, and anything unmatched falls into refused_no_port. OpenClientPort does something similar. It decides a port is held by another program by checking whether the error text ends with errnoText(EADDRINUSE). Both checks break quietly if wording changes, and the port check also depends on where in the message the errno text sits.

My plan is to give each Error a code. The udp errors will carry their errno, and the timeout path will carry ETIMEDOUT in place of the timeout boolean. The refusals will carry a small enum declared next to SessionTable. I will start it at 1 so that a zero code cannot be mistaken for a refusal. I am not using exported string constants, because they would still mean comparing text. The Open comment should say that each refusal carries its code. OpenSession will then switch on the code, and OpenClientPort will test code() against EADDRINUSE.

A test should bind an address that is already bound and expect EADDRINUSE as the code. It should also check that a receive timeout still reports timeout() and has ETIMEDOUT as its code.